Starting a track blocks the window while the engine opens and prerolls the file, so the player freezes on slow or large files. Opening should be able to finish later, off the window's thread. When it finishes, the track should start just as it does today, the face and the desktop should be told, and a Pause pressed while the file was opening should be respected.

Today StartTrack calls engine_.Open(path) and switches on the result it returns. On Failed, the old track plays on. On NoSoundOutput, it stops through StopWithoutSound and returns false. On Opened, it sets playingId_, the bar's scale, the tick and the volume, then runs. All of this assumes Open has finished when it returns. The graphs are now gaining an OpenFile that prepares the file on a worker, so the result has to arrive through the EngineListener instead. I am moving the tail of StartTrack into a TrackOpened(OpenResult) override. StartTrack now records the entry's id and path in opening_ and calls Open. The entry index may no longer mean the same thing when a late report arrives, so I keep the path and id rather than the index.

The result can arrive synchronously, inside Open, or later. Callers such as PlayAfterPress and ChangeTrack present the face themselves after StartTrack returns. So a startingTrack_ flag tells TrackOpened whether it must refresh the face and call Notify itself. StartTrack can no longer see the result, so it returns tracks_.IsPlaying(). That is false only once playback has stopped, which is presumably what StopWithoutSound leaves behind, but that needs a check.

A Pause during the open has to leave the track paused at its start, so Run becomes Pause when engine_.pausedWhileOpening().

Tests should cover three things. A synchronous open must produce exactly one refresh and one notify. A deferred open must refresh and notify from TrackOpened. A failed open must leave the old track's playingId_ untouched.